On the GPS settings page, the summer-time box should count as on for older recorders only when the stored value is exactly 1, because those recorders read it that way. The page should also let the user pick the time zone, as the OBD page does. Today it shows neither correctly.

Right now GpsBindings binds 3513 with a plain Check(3513, SummerTime) for every family, and nothing binds the time zone control 3515. On an older recorder, a stored summer-time value other than 0 or 1 would probably show as on, but the device treats it as off. The OBD page is being moved to the same declarative style. There, the Older family gets StrictCheck and the time zone list gets TimeZoneList(3915). The GPS page should follow the same pattern so the two pages act alike.

I pick between StrictCheck and Check with a ternary on family == PageFamily::Older. I add TimeZoneList(3515) to the bindings, which means including the gps/TimeZoneList.h header. I still need to check whether the GPS page class has its own hand-written summer-time or time-zone fill code, like the OBD class did, and remove it so the controls are not set twice. A test should confirm three things. On an Older page, a stored value of 2 shows unchecked. On a newer page, a nonzero value shows checked. The time zone list selects the stored zone.